Rendering a report to HTML is noticeably heavy when documents contain large tables. Every cell, row and table is built as its own temporary string and then concatenated into the page, so big reports spend much of their time allocating and copying text. I'd like HTML rendering of tables and whole report documents to do far less of this intermediate string work. The generated markup must stay exactly the same, character for character: escaping, line breaks, alignment, bold totals, empty-cell placeholders and CRLF line endings. Existing callers and saved output should notice no difference.

Right now `escaped` calls `toHtmlEscaped` and then runs a second pass with `replace` to turn newlines into `<br>`, which gives two allocations per cell. `rowHtml` builds a fresh `QString` for each row. Inside it, every cell is assembled from `"<td"`, the string returned by `alignAttribute`, `'>'`, the escaped text and `"</td>"`, and the whole row is returned by value. `renderHtmlTable` concatenates those rows into its own string and returns it. `renderReportHtml` then appends that table string to the page and ends with another chain of `+` operators. For a table with many rows, each cell produces several short-lived strings and each row and table gets copied at least once more. That is the cost I want to remove.

My plan is to write into a single output buffer the whole way down. I'll add an append-style escaper that walks the input once. It copies plain runs as views and splices in `&lt;`, `&gt;`, `&amp;`, `&quot;` or `<br>` where needed. Those four entities are the ones `toHtmlEscaped` produces, so the output doesn't change. `escaped` stays as a thin wrapper for the headings, paragraphs and column titles that still want a value. The alignment helper can return the full opening `<td ...>` tag as a `QLatin1String`, so no `QString` gets built just for an attribute. The row builder becomes `appendRowHtml`, taking the destination by reference. The table body moves into `appendHtmlTable`, which `renderHtmlTable` wraps and which `renderReportHtml` calls directly. That saves one full copy of every table.

I considered just calling `reserve` on the existing strings. It would cut reallocation, but the per-cell temporaries and the by-value returns would remain, so it doesn't fix the real cost. Keeping `renderHtmlTable` as a public entry point still matters, because other code probably calls it and expects a `QString` back. So the table logic goes into a private append function and both callers share it.

The edge cases need to behave exactly as they do now. A missing cell is one where `c` is at or beyond `cells.size()`. Both a missing cell and an empty cell must produce `&nbsp;`. The old code checked emptiness after escaping. Escaping never turns non-empty text into empty text, so checking the raw text first gives the same result. I'll bind the text through a `const QString&` to either the cell or a local empty string to avoid copying the cell. Bold applies only to non-empty text, with `<b>` wrapping the escaped text and the placeholder left unbolded. Left alignment must still give a bare `<td>`. Text containing `\r\n` must keep the `\r` and only turn the `\n` into `<br>`, which matches `replace` on `'\n'` alone. Text made up entirely of special characters, or ending in one, has to flush the final plain run correctly, so the trailing `mid(plainFrom)` append has to be there.

Nothing else in the file's structure needs to change. The header row, heading, paragraph and raw HTML blocks can keep their current form, with only the closing `</body></html>` sequence switched to appends. Any code elsewhere that depends on `renderHtmlTable` should still be checked, but its signature and output stay the same.

Tests should pin the output exactly. For `renderHtmlTable`, they should check a table whose cells include `<`, `>`, `&`, `"` and embedded newlines, along with rows shorter than the column count, empty strings, totals rows in bold, and each `CellAlign` value. A cell with special characters in the middle, at the start and at the end covers the run-flushing logic. For `renderReportHtml`, a document mixing tables with other block types should produce the same string as before, including the CRLF endings, and each table should appear exactly as `renderHtmlTable` produces it on its own.